Loading a large setup file is slow and uses far more memory than it should. Every element line is split into fields, and each field becomes a separately stored string, even though most lines repeat the same few short values: folder placeholders, flag strings, attribute defaults. Numeric fields are also parsed slowly. New elements start with default texts that are each stored on their own too. I want setup files to load noticeably faster and with less memory, while every field value, every parsed number and the resulting set of elements stay exactly as they are now.

Today `CFieldReader::NextView` finds the end of each field with `indexOf` on the whole line. `Next` then turns every non-empty field into a new `CStringEx` through `toString()`, so each field costs its own allocation. `ToLong` and `ToLongLong` first build a `CLatin1Field` copy of the field and then call `strtol` or `strtoll`. Most fields are only a few characters long, so the calls, buffers and allocations around them cost more than the work they do. Many elements hold identical short texts, and each keeps a private copy.

I will keep a small fixed table of the texts lines repeat most: "<S>", "<D>", "0", "1", "1111", "100000", "|||0" and the long run of ones. When a field equals one of these, `Next` returns a copy of the table entry. A copy of an existing `CStringEx` probably shares its data, and the element code already relies on that. A general interning map could share more, but it would cost a hash lookup per field and grow with the file, so a short linear scan of eight entries is the better trade. For splitting fields, a plain character loop over `constData()` replaces `indexOf`. `m_nPos` moves exactly as before: past the delimiter, or to the end of the line.

For numbers I add a fast path that accepts an optional sign followed by digits and stops at the first non-digit, as `strtol` does. It refuses a 19th digit, so the value always fits in a long long. Anything else goes to the C library unchanged: leading white space, a lone sign, an empty field, or a longer number. That keeps odd inputs handled exactly as now. Only ASCII digits count. One point needs a check: where `long` is narrower than `long long`, `strtol` clamps a value that is out of range, but a `static_cast<long>` does not. I need to confirm that no field read through `ToLong` can hold such a value on the targets we build for.

Other code has to change with this. The element default constructors should start from shared default texts instead of fresh ones. `VSetupElementMap::AddElement` can do one `lowerBound` search and reuse that position when inserting, instead of calling `FindElement` and then `Enter`. For that to hold, `BuildElement` and the validation step must not modify the map while the position is held. The increment of `m_hEntryCounts` must also match everything `Enter` did. A key that exists with a null element falls through and is inserted at the same position, and I still need to confirm that this matches the old behaviour.

Tests should compare the fast number path with `strtoll` on "0", "-0", "+7", "-", "", " 5", "12abc", an 18-digit and a 19-digit number. They should check splitting with empty fields, consecutive delimiters and a trailing delimiter. They should confirm that a common field compares equal to a freshly built string. They should also confirm that adding the same line twice returns the same element and counts it correctly.